Movies currently choose how to play from whether the sound device is virtual. A window on a machine without a sound card therefore plays movies differently from one that has a card. That difference is not needed. Movies should play the same way whether or not a card is present. Exact, frame-by-frame repeatability should apply only to runs whose time advances with frames, such as headless runs or --frame-ms.

Today `MovieOutputs` builds a `CMoviePlayer::Output` from `sound.Device()` and `sound.IsVirtual()`. So the second field, which appears to make the player wait on its worker's decoding rather than decode ahead, follows the sound device. The sound device is the wrong thing to test. A virtual device means there is no card. It does not mean time is driven by frames. An interactive window without audio then pays for lock-step decoding and plays unlike a window with a card. What actually requires waiting is a clock that moves only with frames, since work done ahead on another thread would then make a run unrepeatable.

I'll ask the clock directly with `FollowsFrames()`. It defaults to false, and `FixedStepClock` returns true. `MovieOutputs` takes `adv.GameClock()` by reference. The lambda captures that reference, so the clock has to outlive the subsystems, which is probably true of the adv-owned clock but is worth checking. Both call sites need the clock: the opening movie and the story's `SetOutput`. The sound device itself still comes from `sound.Device()`. A test should pin down two cases. Under `--frame-ms` or a headless run, movie frames must match exactly across repeats. On a real-clock window with a virtual sound device, the output must no longer be flagged to wait.